When the telescope pilot tests run under the undefined-behaviour sanitizer, they fail wherever they read target fields straight from the vessel object. These are the right ascension, the declination and the target name. The sanitizer's dynamic-type check cannot confirm the object's type, because the test does not link the module's type information, so it reports an error on every such read. The tests should pass cleanly under the sanitizer and still check these exact stored values, which no host display shows in full. Turning off the sanitizer for the whole suite is not wanted.

Today the test file has a helper, `Vessel`, that takes the pointer `sim.vessel(pilot::kTelescope)` and uses `static_cast` to get a `const quelt&`. The tests then read `target_ra`, `target_dec` and `target_name` directly from it. They do this because the host display does not show these values in full. It hides the declination that is kept just off zero (the 1e-7 case), and it hides radians past six decimals, which `EXPECT_DOUBLE_EQ` needs. These reads happen in several tests: the right ascension and declination entry tables, the zero-declination test and the target-name test.

With the vptr sanitizer on, both the downcast and each member access through a polymorphic type are checked against the object's dynamic type. That check needs the type information of `quelt`. The test binary does not link the module's type information, so the check cannot succeed and every read gets flagged. The object really is a `quelt`, so the reads themselves are fine. The sanitizer just has nothing to check against.

One option is to link the module's type information into the test. That is a build change and probably pulls in more of the module than the test wants. Another is to drop `vptr` from the sanitizer flags or use a suppression list, but that would also weaken checking in code where it does work. I would rather mark only the code that touches the vessel object with `__attribute__((no_sanitize("vptr")))`, through a small `FIELD_READER` macro, and say in the comment why. Clang accepts this attribute, and so do recent GCC versions, probably. I should check which compilers the project builds with.

The catch is that the attribute only covers code inside the marked function. If `Vessel` kept returning a reference and the test bodies still wrote `.target_ra`, the member access would be instrumented in the test body and flagged anyway. So I add one reader per field, `TargetRA`, `TargetDec` and `TargetName`. Each one does the access inside its own marked function and returns a value. `Vessel` keeps the attribute because it does the cast. Every call site changes to use the new readers.

`TargetName` returns a `std::string`, which copies the field inside the marked function. That means the name checks that used `EXPECT_STREQ` against `"Moon"` and `"Earth"` become `EXPECT_EQ` on a string. The comparison against `longest` already used `EXPECT_EQ` and still works. If `target_name` is a fixed char array, copying it into a string stops at the first NUL. That matches what `STREQ` compared, so the tests check the same thing.

The behaviour under test stays the same. Accepted RA and Dec entries still have to match the computed radians to within four units in the last place. A zero declination with zero RA is still stored as 1e-7, and a zero declination is left alone when the RA is non-zero. A name that is unknown or too long for its field is still refused and leaves the old name in place. What I need to confirm is that the whole test file runs under the sanitizer without vptr reports, and that every one of these assertions still passes in a normal build.